Building the look of a link button reads a dozen or more fields from the same record, and each read searches the record again from its start. Button looks should be built with one pass over the record, while every field read gives exactly the same answer as the current readers do.

Today `lit_champ` calls `fieldStart` to locate the key and then cuts the value up to the next "|" or the end of the record. `aspect_lien` reads many fields through small helpers such as `place`, `longueur`, `couleur`, `bulle` and `nombre_symbole`, and each of them goes through `lit_nombre_champ` and `lit_champ`. So the record is searched once per field. I plan to record once where each field begins: at 0 and just after every "|". A key then matches only where a field begins. I move the value cutting into a shared helper, `valeur`, so both paths end a field the same way. I considered parsing into a key map instead, but that would force a choice about duplicate keys and odd fields, and it could drift from `fieldStart`. Trying each field start in order and keeping the first match stays closer to it.

On the caller side, I make the helpers templates over the record type and add overloads of `lit_champ`, `lit_nombre_champ` and `lit_entier_champ`. Then `aspect_lien` only has to wrap its record, and the rest of its code stays as it is. The wrapper holds a reference, so the record must outlive it. An empty key returns empty. I believe `lit_champ` does the same, but the test will confirm it. The test should compare both the field value and the integer reading against the free functions. It should cover a duplicate key (the first one wins), a key's text inside another field's value, a key that appears inside the first value, a missing closing bar, leading and empty fields, an empty record, and a record of bars only.